When a firmware job gets a bad file (missing, a folder, empty, truncated, oversized or without chunks), it can already have switched the unit into its bootloader before finding out. It then fails with -1 and often no message at all. The file should be fully checked before anything is sent to the unit, in every firmware mode. A refusal should log one line naming the file and the reason.

Right now `Download` opens the image itself through `loadImage`, after the job has already entered the bootloader. A missing file, or an empty path with no built-in image, returns -1 with no line. A cut last chunk gets only the generic "is damaged, nothing was sent". So loading has to move in front of the bootloader step. I'll split it out: `LoadFirmwareImage(task, image)` reads and checks the file into a vector and writes the line itself. That is "File [%s] not found" or "Firmware file [%s] refused: ..." with the reason from the firmware check, or "No firmware file chosen" for the empty path. `Download(task, image)` then only sends, refusing an empty vector with -1. `Download(task)` stays as a thin wrapper for the existing callers. `DownloadAndReconnect` takes the already-loaded image, so the job can load before `EnterBootloader`. The job code still needs a look to wire that order in.

Because validation now happens up front, the old damaged-image check and the assert in the chunk loop are no longer needed in `Download`. Tests need to pin down the exact refusal lines, including both lines when a missing file and then an empty path are tried. They should also check that `DownloadAndReconnect` with an empty image still returns -1 and reconnects. An all-zero image would now be refused as having no firmware chunk, so the zero-length-chunk test should pass bytes straight to `Download`. A simulation test should show that no kind of bad file changes the unit's mode in any firmware job.